When the texturing tool runs, every view's photo and silhouette stay in memory while the atlas is built. Peak memory is therefore the photos plus the atlas. On large captures that can be more than the machine has. The tool should drop the photos once they have been sampled, so the peak is about the larger of the two. The output and the progress report must not change.

Right now main calls texture_mesh(mesh, views, options) with an lvalue, so the library's const-reference path runs and views keeps every photo until main returns. Meanwhile the atlas is allocated next to them. The library now has an rvalue overload that frees each view's image and silhouette channels after sampling and before it blanks the atlas. To get that, the tool only needs to pass std::move(views). Copying views first would defeat the purpose, and nothing after the call needs the photos. The NoVisibleFace handler builds its message from mesh_file and sil_text, not from views, so it is unaffected.

The catch is the progress line, which prints views.size() after the call. Once views is moved from, it must not be read. In practice the overload keeps the vector and its cameras, but relying on that is fragile. So I'll report the camera count from numbers.size(), which probably has one entry per camera that was loaded. I should check that numbers matches views one to one, so the count printed stays the same. The library test already compares both overloads' output and checks that the first view's photo ends up empty. For the tool, what matters is that the printed count does not change.